A top-level window's menu bar is not freed when the window is destroyed. Every frame has to detach and destroy its own menu in its destructor, and it is easy to leak or mishandle. Destroying a top-level window should release its menu bar, the way Win32 does.

Today DestroyTree tears down the children, sends WM_NCDESTROY and forgets the window. It leaves w->menu alone, because the Window struct documents the menu as not owned. That is why CMainFrame keeps an fMenuBar member and, in its destructor, calls SetMenu(nullptr) and then DestroyMenu. The menu handle's lifetime is split between the frame object and the window. I want the window to own it. After WM_NCDESTROY and before ForgetWindow, I'll take the menu out with std::exchange so the field is cleared first, then call DestroyMenu on it. I only do this when the window is not child-styled, since for a child the field is not a menu bar.

Then CMainFrame loses fMenuBar and its destructor cleanup. LoadFrame must still destroy the bar itself if SetMenu fails, because ownership has not passed yet. The struct comment changes to match. Other callers of SetMenu probably need a look for code that frees the menu a second time. A test should check that destroying a top-level window with a menu frees that menu exactly once.